A Stop pressed at the wrong moment is silently lost. Between the last time a scan step checks for a stop and the point where it clears the flag to move on, a click on Stop is wiped out with the rest, and the FAT64 scan runs on. Clearing should forget only the stops a step actually saw. Any later stop must still end the next step.

Today `Fat64Class` writes `control_.stopRequested = false` in three places: at the end of `searchCandidates`, at the start of `scanAdvanced`, and after `scanForEntries` returns, where the comment says a stop ends the scan but what it found is still built. A plain store of false cannot tell a stop that `shouldStop()` already acted on from one that arrived a moment later on another thread. That later stop is erased, so the following step never notices it. The same blind clear appears in `FatDirectoryParser`, `EntrySearch`, the export copy loop and the rebuild thread. The fix belongs in the flag type itself, not in each caller.

So `stopRequested` becomes a flag that remembers which requests have been looked at. `raise()` records a request. `acknowledge()` clears only what has been seen. `reset()` clears everything, and is for code that starts a genuinely new run, such as `takeAdvancedParser` or a fresh `Partition`. Partition's own reset at the start of `scanForVolumes` goes, because a stop that comes before the worker begins must still hold. In this file each clear becomes `acknowledge()`. The other files change the same way, and the signal handler and `VolumeScanLogic` switch to `raise()`. The `StopFlag` test should pin down three cases. A stop that was seen clears. A stop that arrives after the last look survives one acknowledge. With two requests of which only the first was seen, the flag stays set.